The sync model test does not notice when a process shows the same report twice. A process can repeat its left-out-items report with no new cause, and a report of a file kept twice can appear more than once across processes. Both should count as faults, so duplicated dialogs get caught.

Today CollectNotes only checks that each box a process showed is explained by some step's allowed text. A repeated left-out or older-items report passes unnoticed, and so does a second kept-twice report. I want the model to remember what each process has shown. It should keep a map keyed by process and report text, and the value should be the count of steps that could leave items out at the time of showing. The count goes up in Allow whenever kLeftOutBox is allowed. A repeat then counts as a fault only if no new cause came in between. Kept-twice reports go into one set for all processes, and any repeat there is a fault.

The older-in-cache report needs the same treatment as the left-out one. When a process restarts, its entries must be cleared, since its notes were already collected. Tests should check that an identical report with no new cause is flagged, that a report after a new cause is not, and that a second kept-twice report from any process is flagged.